The simulated user in the grid tests gets one case wrong. A user types a value into a cell, then opens the cell editor and enters exactly what the program had written there. That takes his own value back. The harness still treats the editor's text as the user's work. After the editor commits, it expects the cell to show that text as typed, and at close it expects the unsaved-work prompt. Neither holds, so correct behaviour fails the invariants. The harness should tell these apart: an editor that only restores the program's text leaves no work behind.

When the user opens a cell editor, the harness builds a `TypedCell` from the editor's text. It keeps that cell in `editor_` only if the text differs from what the cell shows, since an editor that matches its cell commits nothing. When the editor closes or a new one opens, the check that compares the state before and after an action removes any earlier typed entry for that cell and pushes the editor's cell in its place. `Shows` then requires the grid to report the cell as `CellTyped` with that text. `Close` also counts an open `EditorHolds()` editor as work, which makes a prompt expected.

The cause is that "differs from what the cell shows" is not the same as "is the user's work". A cell counts as typed when its text differs from what the program last wrote there. Take a cell the user has already typed over. An editor holding the program's written text differs from what the cell shows, so it is kept. Once it commits, though, the cell's text equals its written text and the cell is no longer typed. The harness then expects a typed cell that cannot exist, and at close it expects a prompt for work that is gone.

To tell the cases apart I need to know what the program wrote. That is why `Grid` gains `WrittenCellText`, returning the stored `written` text, or an empty string outside the grid. When an editor opens, I record a separate flag, `editorIsWork_`, which is true when the editor's text differs from the written text. I keep the existing rule for whether `editor_` is set at all, because an editor equal to the displayed text still commits nothing. The two questions are independent: an editor can differ from the display and still hold no work. The other option is to leave `editor_` unset when the editor holds no work. I rule that out because the erase step still has to drop the old typed entry for the cell, since the user's earlier value is gone. So the editor stays tracked, and only the push of its value after the commit depends on the flag, which I snapshot into `Before` as `editorIsWork`.

`Close` switches to `EditorHoldsWork()`, so an editor that only restores the program's text no longer makes a prompt expected. Typed cells and held values still do.

I also mark editor-derived cells with `fromEditor`. `Shows` then checks only the text for them and skips the typed test. What the editor held is the user's text, and that may or may not end up counting as typed depending on what the program writes. I want the invariant to pin the text the user sees, not how it is classified. Typed cells found by `TypedCells` keep the strict check. `RowShown` only looks at the row key, so its comment alone needs updating.

For tests, the grid test should show that after `SetTypedCellText(1, 1, "9")` the cell shows "9" while `WrittenCellText` still returns "5". In the harness, the scenario to run is: type over a cell, reopen its editor with the program's value, and commit or close. No prompt should be expected, and the cell should drop out of the expected typed values. An editor holding a genuinely new value should still be required to show afterwards, and should still count as work at close.